When a person types an invalid value into a row of a settings page, that row's check box caption turns red. Today it stays red after the value is corrected, so it looks as if the error is still there even though Send goes ahead. The red should follow the value as it is typed: it should clear as soon as the value is valid again, and come back if it becomes invalid.

In RowPageView::buildRow, the edit handlers for the Ipv4Field, the SpinEdit and the plain QLineEdit all do the same two things. They pass the new value to actions_ (setAddress or type) and then emit edited(). None of them repaints the row, so the caption colour set by an earlier refresh stays as it was until something else refreshes the page. I could call refreshRow(row) from each handler, but that probably rewrites the controls' contents as well. Doing that in the middle of typing could move the cursor or undo what the person just entered.

So I'll add a small private showMark(row). It only sets the row's check box text colour from rowLabelColour(page_.red(row)), and it does nothing when the row has no check box. Each of the three handlers calls it after updating actions_ and before emitting edited(). The header needs the declaration. The test in the other file should clear the red edit and type a valid value, "12". It should then check that the box's WindowText is no longer kRedText, and that clicking Send adds no new message.